When a paste is given up today (the clipboard owner never answers, answers too slowly, or something keeps pouring events at the paste's window), two things go wrong. The paste's connection is torn down abruptly instead of closed in order. Each given-up conversion also leaves a new property name in the display server for as long as the server runs. A flood is reported as "timed out" only after the full idle wait. An owner that claims to have answered but wrote nothing gets no clear report. I want abandoned pastes to leave nothing in the server and to close cleanly. Floods should end the paste at once with their own status. An empty answer should be reported as such. The next paste must still come out whole.

Today every conversion in `Convert` takes a property from `NewProperty`. That property is either a recycled name from `freeProperties` or a fresh `ZORVY_CLIPBOARD_<n>` interned on the spot. A name is recycled only when its read ended cleanly. One an owner might still write into is dropped for good, because a later paste's window can get the same number and would take the owner's late chunks as its own answer. Interned atoms never go away, so every given-up paste grows the server's atom table for as long as it runs. On top of that, `Failure` sets `hangUp`, and `EndPaste` then `shutdown`s the socket. It does this so that a normal close does not sit reading everything the server queued for us, since under a flood that could be unbounded. The cost is a connection that is never closed in order.

I want to turn this around. Instead of dodging stray writes by rotating names, I make sure nothing in flight can outlive the paste. In `EndPaste` I destroy the window first, so nothing new can be aimed at it. Then a new `Drain` reads what the server still holds, up to a marker. I flush, send a `xcb_get_input_focus` and keep its sequence. I loop, freeing each event from `xcb_poll_for_event` as it arrives, until `xcb_poll_for_reply` hands back that reply or an error for it. I stop early if the connection has failed, and between rounds I `poll` the descriptor with a 250 ms timeout. Since each event is freed as soon as it is read, a flood costs no more than a buffer, and the final `CloseQuietly` has nothing left to wait on. With that in place the `hangUp` flag and the `sys/socket.h` include can go, and I need `xcb/xcbext.h` for `xcb_poll_for_reply`.

Once a paste's window and queue are gone for sure, the property names no longer have to be fresh. I intern `ZORVY_CLIPBOARD_UTF8` and `ZORVY_CLIPBOARD_LATIN1` once in `Open`, next to the time property. `ReadInWindow` passes the matching one to `Convert`. `NewProperty`, `freeProperties`, `propertiesMade`, the `clean` bookkeeping and `Chunks`' `clean` parameter all disappear, and the header comment should say why the fixed names are enough.

Floods get their own outcome. `Failure` maps `TWaited::Flood` to a new `TStatus::Flooded` rather than letting it fall to `TimedOut` under a comment about hidden answers. The wait that recognises a flood and returns at once probably lives in `Wait` and still needs checking. Separately, an owner writes its property before it sends the notification. So if the notification names a property but `Take` finds no property there (type `None`), the owner gave nothing. I report that as `NotWritten` instead of letting it fall through to the "not text" path. Both statuses go into the public enum with comments, and the display code needs user-facing messages for them. The `Read` comment should promise that a given-up paste leaves no name in the server.

There are edge cases to think through. A flood aimed at a window number that a later paste's connection may be handed again, because nobody connected in between. An owner whose last incremental chunks arrive after we gave up. A connection already broken when `Drain` starts, which is why it checks `xcb_connection_has_error` rather than spinning.

For tests, the flood cases should now expect `Flooded`. The idle limit should be generous (10 s) while the paste must end well within it, and memory after repeated floods should stay bounded. One case should keep a flood aimed at the first paste's window while the owner answers later pastes late, and check that each later paste still reads the text. Another test should give up pastes several ways (silent owner, and so on) and check that the connection is closed in order and that the server ends up with no new names.